Closing Velmor's window with its close button ends the program at once, as if the line had hung up, and unsaved work is lost. Instead, the close button should ask the same questions "Quit Velmor" asks, over the screen as it stands, wherever the program is (the pop-up help included). Velmor should end only if the user confirms.

Today the window backend throws StopRequested(SIGHUP) on SDL_WINDOWEVENT_CLOSE, so the run is torn down with no question. The Machine has one place where code runs while the program is waiting: runWaitHook, which serves the pop-up help and guards itself against re-entry with inWaitHook_. I want the close button handled at that same wait point, not in the backend, because only the program knows how to ask "Quit Velmor" over its current screen. So Machine gets requestClose(), which only sets a flag, and setCloseHook(). At the next wait, runWaitHook first clears the flag and runs the close hook, then runs the wait hook as it does now, and it returns true when either one ran. If no hook is set, the request is dropped. I am moving the guard-and-rethrow logic into a shared helper, so the close hook also cannot run inside itself and its running flag is reset when it throws.

The window backend now calls requestClose and returns 1, which ends the wait the way a key does. It also turns off SDL's quit-on-last-window-close setting. RunVelmor installs the hook and catches QuitConfirmed. The headless script needs a close entry for tests. The tests should pin down that the questions appear over a goal being typed, with the sound effect, and that the run ends only on YES, or on Esc at the last question.